When lesson text is spoken with the XML flag, the synthesiser honours every markup element, including ones that name files on disk. Those can launch a conversion program or crash the synthesiser. Only markup that shapes the voice should take effect, and surrounding words should still be spoken.

Today EspeakVoice::speak copies the caller's text straight into request.text. It sets request.markup when kIsXml is in the flags, and the engine then interprets whatever markup arrives. Lesson texts come from anywhere. The synthesiser's audio element reads a named file. For a wave file of another rate it runs a shell command to convert it, and a file that is not a wave file crashes it. I keep the XML flag itself, because voice-shaping markup is still wanted. I also avoid teaching the engine to refuse audio, since that lives outside this class. So when request.markup is set, I filter the text through a new helper in a separate speech_markup unit that keeps only voice-shaping elements. Plain text is passed through untouched.

The test should check three things. A wave file whose name embeds a command leaves no trace in the working folder. A self-closing audio element is dropped so the length is roughly that of the word alone. An audio element with inner text keeps that text spoken.